The sound library is loaded as soon as the window that owns the sound player is made, so start-up always pays for it. It should load only when a sound first plays, from the program's own library folder. Without the module, the program should stay silent and not fail.

Right now TPlayer's constructor calls LoadAudiere, so the binding to SDL2_mixer is made when the window owning the player is created, even if no sound ever plays. I'm changing the binding so the three entry points come from a module, merolt_audiere.so, opened at run time. That load belongs in DeviceOpen, next to opening the "autodetect" device, behind the FDeviceTried flag so it runs once. LoadAudiere needs a folder to look in. Startup knows the program's library folder, and the module lies there next to the movie player. So PrepareApplication hands ProgramLibraryFolder to SetAudiereFolder, encoded with QFile::encodeName, and PrepareApplication opens nothing itself. The player and its header comments have to say the library now loads with the first sound.

The edge cases are missing modules. The folder may be empty, the file may not be a library (/dev/null copied in), or it may be a real library without the entry points (SDL's own library copied under the module's name). In every case all three pointers stay none. The player then opens nothing and plays nothing. The test should cover those three folders. It should then restore the real folder and check that a new player plays again, proving the module is looked up again for each new player rather than the first failure sticking.